Several source and test files contain lines longer than 80 columns, and their layout does not match what the project's formatter produces. This includes the bash completion generator, the registry reading code, the text conversion helpers and the test helpers. Running the formatter therefore rewrites files nobody meant to touch, and style drift makes reviews noisier. The wanted outcome is that these files already match the formatter's output at an 80-column limit, with no change at all in behaviour. In particular, the generated bash completion script must stay byte-for-byte the same.

The completion code walks the CLI11 app tree. `OptionNames` collects the short and long names of grouped, non-positional options, optionally only those taking a value. `Join` space-joins words. `Walk` builds the case table and the set of valued options, and `BashCompletion` stitches all of that into a bash function by concatenating string literals with the computed `paths`, `options` and `table` strings. `AddCompletionOption` registers a hidden `--bash-completion` flag whose callback prints the script and throws `CLI::Success`. All of this behaves correctly. The only problem is layout: several one-line range-for loops run past 80 columns, as do a few literals, and the lambda passed to `add_flag_callback` is wrapped by hand. Their current wrapping is also not what the formatter would choose.

The cause is simply that these lines were written by hand to a wider width, probably near 100 columns, and never reformatted. The same holds in the other files touched alongside this one. Those include the `RegOpenKeyExW` and `RegQueryValueExW` conditions, the `Widen` lambda and its three-byte branch, and the argv-building loops in the test helpers. Because the same drift runs across all of them, I will reformat them together rather than piecemeal.

I will apply the formatter's output rather than hand-wrap to my own taste, since anything else would just be rewritten on the next format run. For the range-for bodies, the formatter puts the statement on its own indented line without braces, and I accept that. For `BashCompletion`, the formatter breaks the concatenation chain at each `+`, so `paths`, `options` and `table` each land on their own line. That looks a bit choppy, but fighting it with format-off markers would cost more than it gains.

The one place that needs care is splitting long string literals. The comment line "generated from its command definitions" and the `local` declaration line must each become two adjacent literals. The space has to stay at the end of the first piece ("command " and "commands "), or the emitted script would change. Adjacent literals concatenate at compile time, so the result is identical as long as no character is dropped or added at the seam. The same goes for every `+` break: only whitespace between tokens moves. The lambda in `AddCompletionOption` keeps its capture of `app` by reference and its body unchanged; only the indentation moves. In the registry code, the reflowed conditions keep the same operators and grouping, and the `!= ERROR_SUCCESS ||` chains still bind as before.

For verification, the existing tests should pass untouched, since none of them depend on whitespace in source. The completion output is the thing worth pinning down: generating the script before and after should produce identical bytes, especially the header comment and the `local` line where literals were split. If there is a format check in the build, it should now come back clean for these files. Whether other files in the project still exceed the limit still needs a look.